Several test files each carry their own copy of the same code that builds a Kavo packet frame from an id, a payload and a checksum choice. The copies have already drifted. Test frames should be built in one shared place so that every test encodes packets the same way.

This test file's Frame helper fills a KavoPacket by hand. It sets the id and length and copies the payload into p.data. It then sizes a buffer with KavoFrameCapacity, calls BuildFrame and trims the buffer to the returned length. At least four other test files repeat this almost word for word. Some sized the buffer with two extra bytes and some did not, and one took the payload by value. I want a single helper under support/ called KavoFrame(id, payload, withChecksum) that returns the finished frame. Frame in this file then becomes a one-line call to it and keeps its int withChecksum parameter with a default of 0.

I am keeping Frame as a thin wrapper rather than replacing every call site. That keeps each test's default checksum mode and lets the receiver tests still add their two trailing NULs locally. The shared helper has to handle an empty payload without copying anything, which the old code already guarded against. A test should pin down that KavoFrame gives the same bytes as the old inline code, both with and without a checksum. The new header has to be included in each file that uses it.